When a memory canvas records strokes and later replays them onto another canvas, the object annotation that was active when each stroke was drawn is lost. Replayed output can't be traced back to the object that produced it. Each stored stroke should keep its annotation and reproduce it on replay.

Right now `LienzoMemoria::Tratar` builds a `Trazo` from the drawing state (foreground colour and line width) plus the shape, then applies it according to the pen mode. When `Dibujar` replays a stroke onto a target `Lienzo`, it restores colour and width before visiting the shape variant. Whatever annotation the canvas has at the moment of drawing, as returned by `Anotacion()`, is never captured, so the target canvas never receives it. I'll store the current `Anotacion()` as a third member of `Trazo`, named `objeto`, at recording time. In `Dibujar` I'll call `s.Anotar(t.objeto)` next to the colour and width setters, so every replayed stroke carries the annotation it was made under instead of whatever the target happens to have.

The `Trazo` struct has to gain the field, and `Anotar`/`Anotacion` probably need a look to confirm they exist on `Lienzo`. Any other code that aggregate-initialises `Trazo` needs updating. A test should annotate two strokes differently, replay them onto a recording canvas, and check that each shape arrives after its own annotation.